The upward-hatch drawing test keeps a temporary boolean for the pixel colour that adds a line without making the check clearer. I want the loop body tightened so the test reads compactly, in line with other test tidying, without changing what it checks.

In UpwardHatchRisesToTheRight, the loop over x and y from 11 to 48 stores whether s.pixel(x, y) equals kRed in a local `on`. It uses that local twice. First it adds it to `fill`, relying on bool-to-int promotion. Then it tests the implication that a red pixel has a red neighbour up and to the right and a non-red neighbour down and to the right, which is what makes the hatch rise to the right. I plan to drop the local and write the comparison directly in both places. The count becomes fill += s.pixel(x, y) == kRed, and the assertion becomes "pixel is not red, or the neighbour conditions hold". That is the same logic as before.

This is only equivalent if pixel() is a plain read with no side effects, which is probably true for a surface accessor, so calling it twice per pixel changes nothing but a little cost. The loop bounds, the x,y message streamed on failure, and the final fill range check all stay as they are. No new test is needed. The existing test should still pass unchanged, and I'll run it to confirm that.